Several comments in the test files wrap over more lines than they need, including the one above the check in enregistrerLaListe. Reflow them into fewer, fuller lines and tighten the wording a little, so each explanation reads in one pass. Test behaviour must stay exactly the same.

The comment in enregistrerLaListe spans four short lines. It says that every entry is written whether selected or not. It says the file is in Windows-1252 while that encoding holds every name, with the euro sign as byte 0x80, and in UTF-8 with its mark otherwise. It also says an existing file is replaced from its first line, never unasked. The loop over utf8 false and true, the Scene, and the noms list with "€uro.con" stay as they are. Only the comment changes. I keep every fact: selected or not, Windows-1252 and 0x80, UTF-8 with its mark, replacement from the first line, never unasked. I trim the wording to "else in UTF-8 with its mark", which brings it to three lines.

I apply the same reflow to comments in the other test files: the case-only duplicate names comment beside the "jumeaux" rows, the tmpfs user-attributes comment, and the catalogue-text comment about quotes, the 254-character limit and duplicates. No code or test data moves, so no new test is needed. The tests should build and pass exactly as before.